The test sources no longer match the project's formatter settings. Case tables, include order, long call chains and trailing comments are laid out by hand. Reformatting churns these files, which hides the real changes in review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the federal-state test, the `cases` table for `FederalStates::rowForCode` wraps as seven entries on the first line and five on the second. The formatter wants the braced initializers packed evenly into aligned columns, which gives six and six with padding spaces. The other test files show the same drift. Includes are out of order, a long `ArchiveBytes` chain sits on one line, small `Case` structs are written on a single line, and trailing comments use extra padding. I am applying the formatter's layout as it is, not hand-tuning the wrapping, so that a later run leaves these files alone.

The risk is in the content, not the layout. Every case pair has to survive unchanged: the "07", "99", "-3", "099" and empty-string inputs with their expected rows must stay in the same order and keep the same values. No test needs to be added. The existing expectations should simply still pass, and running the formatter over the files again should produce no changes.